File dialogs across the app start in inconsistent places. Some open in the program's own folder, some don't remember anything, and only the bank import remembers where the user last looked. Every open/save dialog should start in the folder last used for that kind of file, if it still exists, and otherwise in the user's documents folder. That spares users from browsing back to their data every time.

Today only bank import remembers a folder. TfmBankImport::btnBrowseClick passes the BankImport.Folder setting into AskOpenFileName and stores the absolute path of the chosen file's folder back afterwards. Every other caller passes nothing, so RunFileDialog in the message gateway leaves the directory unset. TfmFinTransList's CSV export bypasses the gateway entirely through QFileDialog::getSaveFileName. Copying the bank-import pattern into each caller would scatter one setting per dialog. I'd rather have the gateway own this: derive a kind from the filter's first group of extensions, such as "csv" or "csv_qif", with "any" for "*.*". Store the folder under a FileDialogs settings group, with one node per kind. A directory given by the caller still wins. A remembered folder is used only while it is still a directory, and otherwise the documents location is used. That lets the dedicated BankImport.Folder setting go, and the CSV export should switch to AskSaveFileName so it gets the same behaviour.

A relative suggested name needs to be joined to the chosen directory, so the save dialog's existing test must compare only the file name part. A new test should pin down several cases. The first dialog starts in documents. A cancelled dialog stores nothing. A chosen file's folder is reused for the same kind but not for a different filter. A caller-given folder wins without replacing the stored one. A deleted folder falls back to documents.